The battery/power tab of the main window is still run from outside. The window itself owns the battery page helper, and everything that touches the tab's widgets goes through generated UI members: the language pass, the startup disabling of light-control fields, and the change handlers. We want the power tab to own its own widgets and behaviour. The window should only attach it, show and store through it, and hear when it is modified. The tests that reach into the tab's controls should keep working once those controls are no longer members of the window's UI.

Today the tests reach the battery tab's controls directly as members of Ui::TFormLUM: cbbBatteryType, lblTempUnit, btnSCDelayUnit, and in the device tests lbledtBattOVP. That only works because the generated form lays those widgets out inside tsPower and exposes them flat on the window's UI. Once tsPower is promoted to a BatteryPage widget that builds and keeps its own children, those members are gone. The window then holds tsPower as a BatteryPage, reaches it through Battery(), connects its modified signal to MarkModified, and calls DisableLightControl during FormCreate. Every test that pokes a battery-tab control has to find it another way.

The window itself already solves this in the language pass. It looks up cbbBatteryType by object name with findChild and applies the battery list only if the combo is found. I want the tests to use the same idea instead of gaining a test-only accessor on BatteryPage. That accessor would tie the tests to the page's inner layout and widen its interface just for them. The tests probably already have a Find<T>(parent, name) helper. With it, searching under u.PageControl by object name keeps each test close to what it checked before. The object names have to survive the move, so I need to be sure BatteryPage gives its children the same names the form used.

In the language test, the signal spy on the battery combo must attach to the widget that is actually live, so I find it before building the spy. I set index 3 through the same lookup. After switching to English, the test still expects index 3 and the text "3.6V Li-ion". It also expects the three spies to count zero in total and Modified to stay false. That last part matters more now. The page's modified signal reaches MarkModified through a connect rather than a direct handler, so a repopulated list must not emit and dirty the entry.

The empty-label test blanks lblTempUnit and still expects it to be written out empty. So the language writer has to keep walking the page's children through the main window, not skip them now that they sit under a custom widget. The hints test checks that btnSCDelayUnit reads "sec". That covers the unit button's text after RefreshShownTexts goes through Battery().

Every Find call repeats the lookup, and findChild is recursive, so there is no problem with nesting depth. If a name were missing, Find would probably fail the test or hand back null. That is the right signal, because it means the page renamed a control the language files depend on.